The HTML export converts CP1252 text lines to UTF-8 in more than one place. The entry page's memo sections use one helper, and the order form page uses its own inline loop. Both should use one shared conversion so the pages cannot drift apart.

Today the entry page code has a file-local helper, Utf8Lines, that reserves space and runs Cp1252ToUtf8 over each line of a TStringList. OrderFormPage repeats the same loop inline, without the reserve, before calling AppendPreLines. AppendPreLines already lives in the shared site-page code and expects UTF-8 lines. The decoding step that feeds it is the natural companion to put beside it. I'll declare DecodedLines in the shared header and define it next to AppendSearchForm. That means the header needs the StringList include and the implementation needs platform/CodePage.h. Then I'll delete Utf8Lines and switch AppendMemo and OrderFormPage over to it.

The behaviour should stay the same: an empty list gives an empty vector, and each line is decoded on its own. A test should check that a line with CP1252 umlauts comes out as the same UTF-8 on both the memo and order form pages.